A run that keeps a crash filing for later and also owes the message announcing that crash writes these as separate outbox entries. A run that stops between them can leave one without the other. The filing and its announcement should be kept together, and the message should go out only once the filing is done.

Today an outbox Entry is either a message, with webhook and body, or a filing, with source, destination and user. EncodeEntry writes one set of fields or the other. DecodeEntry refuses a filing that has "webhook" or "body", and refuses a message that has a filing's fields. Because of this, a filing and the message that announces it have to be separate files, and a run can be cut off after writing one and before the other. I would rather let a single file carry both than try to order two writes. So a filing gets a with_message flag. When the flag is set, the filing also carries webhook and body, and once the filing is over, the retry code can turn it into a plain message.

The header comment on the format has to say that a filing may also have "webhook" and "body" when it carries its message, and only in format 2. In version 1 those fields stay refused. A format-2 filing must have both fields or neither, so a body with no webhook is refused with "no field". Tests should cover three things. A filing that carries its message must survive the round trip, including its webhook and body. A filing with a body but no webhook must be refused. A version-1 filing with a webhook must still be refused.